The lessons stream that keeps re-reading a school's lessons currently depends on the raw backend client. It builds a general database service on every read. It should depend only on a lessons-reading service. That narrows what it can touch, keeps it in line with the other providers that are moving off the client, and lets tests give it a fake lesson source.

Today LessonsStream keeps a BackendClient pointer. On each pass of the polling loop in _run it builds a DatabaseService over that client and calls fetchAllLessonsStrict with the school id and schedule version. The only thing the stream needs is that one strict lessons fetch, yet it holds the whole client and pulls in the database service header. The providers for versions and statistics are already being handed dedicated repositories, and I want the stream to follow the same pattern. So the constructor takes a const LessonsRepository by reference and stores a copy by value. Storing a copy matters because LessonsPlanScreen will pass a temporary built from its client. Holding a reference would dangle.

Inside the loop I still take a local copy of the repository before the co_await. This mirrors the old per-iteration DatabaseService. It also means the coroutine frame does not read members across the suspension, where the stillMine guard is what protects against the object going away. The header drops the BackendClient forward declaration and includes the repository header instead. The one construction site in LessonsPlanScreen needs updating, and any other callers still need a look. A test should construct the stream over a repository and check that lessonsRead still fires, and that readFailed still carries the error text.